The simulator sources have drifted from the project's agreed code style. Many lines run past the column limit, case labels are packed several to a line, short free functions sit on one line while others do not, and trailing comments in enums are unevenly aligned. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in reviews. The wanted outcome is that the simulator's line handling, relay model, time helpers and command-line front end all match the formatter's output, with no change at all in behaviour, command help text or messages.

The line code in this file is correct, but its layout does not match what the project's formatter produces. Several lines are too long. Among them are the guard in TSimLine::AddRelay, the loop in Describe, the ParseNumber checks for "delay", "baud" and "variant", the snprintf for the status line, the sscanf and range check in the "clock" command, and the long help line for "load". NativeParamCount stacks its case labels several to a line. StateName keeps its twenty state names packed into a few wide rows. The Str helper in the JSON record builder is one line that no longer fits.

The cause is probably that these files were written or edited without running the formatter, so each of them has slowly drifted. The fix I want is to run the configured formatter over the whole simulator and accept what it gives. I do not want to hand-edit only the worst lines. A partial cleanup would leave the next formatter run just as noisy. The same drift shows up in the sibling files. The options parser has an over-long error message. OnSignal, IsLeap, GetU16, IsModbusKind, IsTovikM and the U32/U16 accessors are one-line functions defined outside any class. The TServer constructor initialiser list is too long, and the poll loop has an if whose body shares its line while its else branch does not. The trip-cause enum comments sit one space from the code instead of two. All of these should go in the same pass, so the simulator is consistent afterwards.

Layout-only edits still have a few places where meaning could slip, and I need to check them. The "load" help line gets split into two adjacent string literals, "... (one value: all " and "phases)\n". Adjacent literals concatenate, so the help text stays byte-for-byte the same. The space must stay at the end of the first piece. The "count byte" note in HandleModbus only moves to a continuation line, and its pieces are unchanged. In the "clock" command the casts passed to DeviceTimeToSeconds are rewrapped, but their order must stay hour, minute, second, day, month, year minus 2000. The same holds for the TDeviceTime initialisers in SecondsToDeviceTime and LocalClockSeconds. The case groups in NativeParamCount must still return 2 for 4, 6, 34, 35, 36 and 37, return 1 for 12, 19 and 20, and return 0 otherwise.

Next I check the if statements whose bodies move to their own line. Each is a single statement with no braces, and the condition is untouched. The if/else-if in the poll loop keeps the same pairing, so the else still belongs to the POLLIN check. Multi-line conditions such as the clock range check only get a different break point, and every operand stays.

I also want to leave some things alone. The short one-line members Int and Raw inside the record class stay as they are, since the formatter apparently allows short functions defined inside a class. I will not rename anything or tidy the logic while I am in these files. Mixing even small semantic edits into a formatting pass would defeat the point of keeping reviews clean.

For verification, the simulator should build without new warnings, and its existing tests should pass with no edits to the tests. Running the formatter again over these files should leave them unchanged, and that is the property worth checking for going forward, perhaps as a formatting check in CI if the project has one. A quick manual check is also worthwhile. I want to compare the "help" command output and the state names from the status command before and after, and to send one "clock" command, to confirm that the rewrapped literals and initialisers still produce the same text and time.